The measurement data model mixes two kinds of state. The samples of the current record set (per-unit data, counts, extremes, interval, kind of measurement) sit beside run bookkeeping such as the measuring flag, poll counts and averaging accumulators. Listeners that are told samples were stored get only slot ranges, not the record set those ranges belong to. Around a change of record set, where an old set is written out and a new one begins, this is easy to misread. The record set should be a self-contained unit that listeners receive, and every late-tick and hole behaviour should stay exactly as it is.

Today these late-tick tests reach straight into the module data. They take the record-set capacity from ModuleData::MaxData and the empty-slot marker from ModuleData::NoData. They fill and read md_.Units[0].Data, DataCount and SampleCount, and check md_.Units[0].MinValue. The samplesStored connection takes only a StoredSamples, so a listener learns which slots changed but not which body of samples they belong to. Elsewhere the same object also holds PollCount and AvgAccum, which describe the acquisition in progress and not any recorded data.

The need comes from the record-set change. When a run's samples pass the capacity, one set is finished and written to its file and a fresh one starts. A listener holding only slot ranges has to assume that "the data" means whatever the module holds right now. That is probably the wrong set at the moment of the switch. I want the recorded samples of one record set in their own type, held in the module data as Record, and passed by reference along with each stored range. Marks need the same thing: they number on across sets but sit at a sample of a particular set, so their signal also carries the set.

One alternative the code suggests is to leave the fields where they are and pass the whole ModuleData to listeners. That would expose the measuring flag and the run counters as if they were part of the data, and nothing would mark which fields belong to a file. Splitting out the record set makes that line explicit. The capacity and NoData constants then live on the type that actually has the slots. Poll counting and averaging go to the acquisition's counters, where another test checks that they reset when a new measurement starts. Measuring stays on the module data, and ClearData stays callable there.

In this file the changes are mechanical, but each must keep its meaning. kFull becomes the record set's MaxData. FillAlmostFull writes into md_.Record.Units[0] and sets md_.Record.SampleCount to kFull - 2. The samplesStored lambda takes the record set as its first argument and ignores it, because this test only collects the ranges. Every comparison against the empty marker switches to RecordSet::NoData. That includes the checks on file images, since the written files still use the same marker value.

The edge cases are the point of these tests, so their expectations must not move. A tick late yet within its interval takes its own slot without a hole. A slightly early tick takes the next slot. A late tick that skips slots leaves NoData behind and announces the hole with its sample, which is why stored[3] runs from 3 to 7. The extremes know only measured values, so MinValue stays above 50. Across the record-set change, the first file holds kFull records with the last slot empty. The second file holds 3 records, the first two empty and the late sample third, and its start time is a full record set after the run. Unit-paced readings after a stall stay in order for both units.

The tests should pin exactly this. There are still 8 samples with the same holes, 5 stored notifications with the hole range unchanged, and the same file counts and NoData placement around the switch. Files whose journals were written nowhere must still keep the full set's data intact for the next start. If any of these shift, the split has changed behaviour and not just location.